Several billing screens each hand-build the same search bar: a caption, a code field with a lookup button and a read-only name box, and a month picker with minus and plus buttons. Each also has its own copy of the "look up the name for this code" query. The copies have drifted in small ways. I want these screens to build their search bars and look up names in one common way, with the layout, widths and object names unchanged.

Today TfrmNBI010, TfrmNBI020 and TfrmNBI030 each repeat the same steps in BuildSearchBar: add a QLabel, create the code field with Edit and a fixed width, add a LookupButton, then add a NameBox with its own width. The month picker is also wrapped by hand in a margin-free QWidget. The screens do not even agree on this: NBI010 calls MonthLine(nullptr) and only then gives the box the layout, while NBI030 passes the box straight in. The name lookups differ too. NBI010 and NBI030 inline the whole Close/SQL/ParamByName/Open/Eof/Close sequence on qryTemp, and NBI020 calls its own two-argument CodeName.

I'll put three helpers next to MonthLine and SetMoneyGreen in the shared helper file. SearchCode takes a caption, a base name, a max length and the code and name widths, and derives the object names edt_<base>, bbt_<base> and edt_<base>Name. SearchMonth wraps the month row. CodeName takes the query, statement, parameter name and code. Controls are added through a callback rather than a fixed parent, so each screen keeps using its own AddSearchControl. CodeName takes the query and the parameter name explicitly because the screens use different parameter names (SHOP_CODE versus CODE). One edge case: CodeName returns an empty string for an empty code without touching the database, whereas the inlined NBI010/NBI030 code ran the query even then. The displayed result should still be empty.

Each screen's BuildSearchBar then shrinks to assigning the returned members. NBI020's local CodeName probably becomes dead and needs removing, and NBI010's unused MoneyGreenColour can go. Tests should pin down the object names, widths and max lengths, the order in which controls are added (label, code, button, name), that an empty or unknown code gives an empty name, and that the query is left closed afterwards.